Reading a whole file into a string is written out again and again across the codebase. Several sources and test files carry their own private copies, and others call helpers with different names such as read_bytes, read_binary_file or path_text. These copies disagree on whether a missing file throws. The aim is one shared way to read a file's bytes, and one way to turn a path into UTF-8 text, used everywhere.

In this selftest test file there is a local read_file in the anonymous namespace. It opens the path in binary mode, streams rdbuf into a stringstream, and returns the text. It never checks whether the open succeeded, so a missing report comes back as an empty string rather than an error. Two source files hold copies that do throw "ファイルを読めません：" and then the path. Other code calls read_bytes or read_binary_file instead. Once a shared read_file exists, the private copies in anonymous namespaces either shadow it or make calls ambiguous, so they all have to go.

For tests, I want a helper in the testing namespace, testing::slurp, to read report files. It keeps test-only behaviour apart from the production read_file. The folder-endpoint test reads its opened_ file through that helper as well. I use it for both checks that compare the report file against joined(lines): the full PASS run and the run with missing data files. Whether slurp throws on a missing file still needs a look. If it does, a report that was never written fails loudly instead of comparing as empty text. The existing assertions on the last line and on the line count stay as they are.